An account's memory should follow what it posts to, not its slot name. Today, if I remove [Misskey.2] and add a different Misskey account, the new one takes the same name and inherits the old account's daily post count, its reply chain for a running quake, and what "only changed reports" compares against. So it may be refused for a limit it never reached, reply into a thread on another account, or skip a report it has never posted. Each account should start clean, and the first account should get its own memory back when it returns.

The posting policy keeps per-destination memory by destination name. This covers the daily count, the per-quake state, the reply chain, and the reservations made at decide time. A name like "Misskey.2" is only a slot. When the account behind it is removed and another is added, the new one gets the same name, and everything the policy remembered carries over to an account that never posted any of it. The cause is the key. The name does not stand for the place a post lands, so the fix is to key this memory by what the account posts to.

The code suggests a simpler route: wipe a name's memory when the account is removed. That fails twice. Editing the token in place changes where posts go without any removal. And when the first account comes back, its day and its chain should come back with it, not be lost. So I will let the policy ask, for each destination name, for an identity derived from the account's values, through a callback set on the policy. Everything remembered hangs on that identity. For a test I can build the identity from a TDestinationAccounts lookup, and the token is enough to tell the two accounts apart.

The hard case is a bulletin decided under one identity and posted after the account changed. Decide reserves a slot on the name. I want ReservedOn to follow what the account is now, and PostSucceeded to release it. The success counts, but the new post may sit on the old account, so it must not become a link in the new identity's chain. The Parent stays the new account's own earlier post. Under the identity where it was decided, the part must end and not stay pending. That means the in-flight record has to remember the identity it was decided under, and not look it up again at success time.

Other pieces follow. Saved memory files keyed by names must still load. A name that now maps to an identity keeps its parts and its day count, but not the reply chain or the comparison base, because that name may have posted somewhere else back then. That is a separate test next to the restart tests. Anything that reads memory by name, such as TodayCountOn, ReplyTarget, StateOn and PartOn, probably needs to resolve through the identity too. I still need to check whether other callers of the policy use names directly.

The test should pin down each step. Set SignificantOnly, ReplyChain and a DailyLimit of 1. Post once on the first account and get refused by the limit. Swap in a second account under the same name and expect a zero count, an empty reply target and no state. Then a report unchanged from the refused one must post, because it is news to this account. Switching the token back should restore a count of 1 and the first root. Finally, decide a report under the first token, switch to the second, and post it. The reservation is released, the second chain's parent is unchanged, and under the first the part has nothing pending.